Scanning a compressed day's log first writes a full decompressed copy into the user's cache directory and then reads it back. For big days this costs time and disk before the scan can start. The scan should read the text as it is decompressed, with no copy. Reading by offset can keep using the cached copy.

Today the header says the scan, the lines around a finding and the search all read a ".log.gz" day through a decompressed copy in the cache. That copy is made once per compressed file so every reader sees the same bytes by offset. The scan only walks lines forward, so it doesn't need random access. I'm moving it to a streaming path in Scanner.cpp: one thread decompresses while the calling thread walks whole-line blocks. The copy is now made at the first read by offset, and made again when the compressed file changes. I'm rewriting the header comment to say this rather than leaving the old wording.

Streaming means the scan has to keep the unfinished trailing line in memory until a line end arrives. A stream that never ends a line would make that buffer grow without limit. kMaxDecompressedBytes caps the total output, not one line. So I'm adding kMaxCompressedLine at 256 MiB, which needs <cstddef>, and the scan refuses a longer line as it would a bomb. Tests should pin down a line exactly at the limit versus one just over it, a final line with no line end, CR/LF pairs split across buffers, and offsets that match the cached copy's.